Pixel geometry for PNG rows is worked out in several places today. There is a row-byte helper in the image class, another row-byte helper used by the raw picture code, hand-written bytes-per-pixel switches, and repeated "bits per pixel over eight, at least one" arithmetic for the filter distance. Chunk walking and signature checks are also duplicated between the forgiving loader and the strict raw reader. These copies can drift apart. I want a single source of truth for row size, bits per pixel and filter distance. I also want strict raw reading to be able to hand back the chunks it read.

In this file, the raw picture code asks for row sizes in two places: `EncodeRows` (per pass) and `RawPicture::RowBytes`. Both of them call `RowBytesOf(width, ColourType, BitDepth)`. `BitsPerPixel` multiplies `SamplesPerPixel` by the bit depth. `WriteRawPicture` builds its `RowEncoder` with `std::max<uint32_t>(1, BitsPerPixel(f) / 8)` as the filter distance. The same max expression appears again in `FilterRows`. `PngImage::RowGeometry` carries its own colour-type switch for bytes per pixel and uses the image code's own `RowBytes` helper for row bytes. None of these are wrong on their own, but each restates the PNG rules, so a fix in one place would not reach the others.

I'm adding a pixel-format value that can be built from colour type, bit depth and interlace method. `RawFormat` and `IhdrChunk` each get a `Pixels()` accessor. Every caller then asks that value for `RowBytes(width)`, `BitsPerPixel()` and `FilterDistance()`. I prefer this to keeping the free `RowBytesOf` and adding a sibling for the filter distance. Free functions would still take three loose arguments at each call. A value built from the header or format keeps the fields together. Callers that need a different depth, such as the encoder setup using `EncodedBitDepth`, can build one directly from colour type and depth. `BitsPerPixel(const RawFormat&)` stays as a thin forwarder so its existing callers keep working.

The edge cases are sub-byte depths and unknown colour types. For 1, 2 and 4-bit grey or palette images, the filter distance must stay 1. The old `RowGeometry` switch gave bytes-per-pixel 1 for palette and for grey below 16 bits, and 0 for unknown types. I need to check what `FilterDistance` returns for an invalid colour type, because `RowGeometry` used to give 0 there. Row bytes are now wider than 32 bits at the source, so casts back to `uint32_t` are needed where callers store them.

Alongside this, `ReadRawPicture` gains an optional chunk list that it passes into `RawRowReader`. That reader now walks chunks through a shared walker. The CRC include here moves under the codec directory, a codec signature include is added, and any other users of the old `png/crc.h` path still need checking.

Tests should pin down four things:
- row bytes and filter distance for every legal colour type and depth pair, including interlaced pass widths;
- a byte-identical round trip through `WriteRawPicture` and `ReadRawPicture`;
- that a supplied chunk list comes back filled;
- that `RowGeometry` gives the same values as before.